Sorting a big folder in natural order is slow when many names share long beginnings, such as "IMG_2024_0001.jpg" and "IMG_2024_0002.jpg": each comparison re-reads and case-folds the whole shared start. Comparisons should get faster without changing any result. That includes numbers with leading zeros, case, accents, characters outside the basic plane and names that are prefixes of others. Direct comparisons must also still agree with the precomputed per-listing keys, so that every sorting path gives the same order.

Today `compareNumbersAware` is a template over a `Unit` policy (`Folded`). It walks both strings index by index from the first character, folding each one, and treats digit runs as numbers by skipping leading zeros and then comparing run length and digits. For names alike at the start, almost all of that work decides nothing. I'll make it a plain pointer walk and put a shortcut in `naturalCompare`: find how far the raw UTF-16 units match, four at a time through 64-bit loads, and start the walk there. Units that are equal raw fold to the same thing, so skipping them is sound. The catch is digits. If the shared part ends inside a number, the walk has to start where that number starts, because its length and leading zeros matter. An unequal run of equal numbers must still fall through to the byte-order tie-break. Surrogate halves and accented letters also need a check.

The listing-level `Run` and `run()` enquiry goes away, leaving `sortedOrder()`. Its callers still need a look. The test pins agreement: seeded random names drawn from zeros, digits, both cases, '.', '_', space, é/É and an emoji, each paired with a copy that has one unit inserted or is truncated. It asserts that `naturalCompare` matches `NaturalKeys::compare` in sign, and that swapping the arguments flips it.